The simulator's fault lookup now hands back a pointer to the active fault set rather than the set itself, and every call site has to follow. The flash programming and card-memory write paths must keep honouring the dead-board and flash bad-bit faults, so tests still see the same failures.

In this file, two places read faults through EffectiveFaults(b) with plain member access. Program flips bit 0x01 of memory[length / 2] when services.flashBadBit is set and length is above zero. WriteCardMemory fails with errno EIO and returns -1 when dead is set, and also when the address falls outside the frame window. Every other simulator source is moving to pointer access on EffectiveFaults, so these two sites would stop compiling. I am switching them to the arrow form, which keeps their logic exactly as it is. I could instead bind the result to a local reference once, but for a single field read each time, matching the form used everywhere else reads better.

One edge case needs a check. Neither site tests the pointer for null, so I still need to confirm that EffectiveFaults always returns a valid pointer. Tests should pin down three things. First, a dead board gets -1 with EIO from WriteCardMemory, and out-of-range addresses still fail the same way. Second, the flash bad-bit fault corrupts only the middle byte and skips that step for zero length. Third, the programs counter still increments on every call.